The INI parser treats every line starting with "#" as a comment and skips it. QSettings does not: it reads such a line as an ordinary line. A quote in it, or a backslash at its end, makes QSettings join the following lines and lose their keys. The parser should reject these "#" lines with a line-numbered error so files it accepts read the same in QSettings.

Right now `parse` trims leading whitespace and then skips any line that is empty or starts with ';' or '#'. That makes it more lenient than QSettings. QSettings gives ';' the comment meaning but reads '#' like any other line. An open quote in a '#' line, or a backslash at its end, carries into the next lines, so a key like IsThreeTwo that the parser accepted would vanish when QSettings reads the file. I keep ';' as a plain skip.

For '#' I only refuse the two shapes that can swallow later lines: any '"' in the line, and a trailing '\\'. Each gets its own `lineFault` message with the line number. All other '#' lines are still skipped. A harmless "#x=1" therefore passes, even though QSettings may read it as a key; I leave that as it is.

Tests should cover three cases:
- ';' and '#' comments together, including a quoted ';' comment and "#x=1", which must pass.
- A quote in a '#' line, which must fail at "第 2 行".
- A trailing backslash on a '#' line, which must fail at the same line.